Words that the model does not name and that are met only once are handled as passing words. A word met a second time while it is still remembered among the recent passing words is supposed to be kept from then on. Today the memory of recent passing words is too small: in a long text, many rare words are forgotten before they come back, so they keep passing when they should be kept. Recall should cover most of a text's rare words from one occurrence to the next. Short texts should not pay for this in memory touched or in setup cost.

Today each of the 2^12 passing slots is a PassingSlot holding a key's prefix, len_flags and hash, which is 16 bytes per slot. The slots, the ring of passing words and their signatures are all allocated in begin_walk, with make_unique, the first time a ring walk has a names_ callback. reset() clears the slots with memset. pass() matches the full key against the slot. On a match it clears the slot and keeps the word. Otherwise it forms a passing word and records the key. With only 4096 direct-mapped slots, a rare word is often evicted before it is seen again, which is the recall problem.

I want 2^17 slots. At 16 bytes each that is far too much to allocate and zero up front. So I store only the 32-bit hash, which is 4 bytes a slot. Two words with the same hash are then treated as one, so the second one is kept. The header comment already notes that this answers the same. For the block I use a ZeroedBlock, which gives zeroed pages from the kernel. A short text then touches a page or two of the block, or none. I move the allocation out of begin_walk into a noinline make_passing(). pass() calls it when passing_slots_ is still null, marked unlikely, so walks that never call pass() allocate nothing. The ring and signatures do not need zeroing, because each entry is written before it is read.

Edge cases need care. An empty slot is now 0, so a key whose hash is 0 would match an empty slot and be kept on first sight. That misjudges one hash in 2^32, and I accept it. reset() must still clear the slots when they exist, now with sizeof *passing_slots_. passing_slots_ stays null until the first call to pass(), and the null check in reset() covers that. In the header I replace the struct with the block, the raw pointer and the make_passing declaration. The Scorer's kContributionBits goes from 10 to 11 alongside this; I still need to check how it relates.

Tests should pin down four things. A word the model does not name passes the first time it is seen. The same word is kept the second time. After that second sighting, the slot is clear again. A walk that never calls pass() allocates no passing storage. A long text read twice should keep nearly all of its rare words on the second read. reset() followed by a walk should not remember any passing hash from before.